A newcomer opening one of the utility programs sees only a menu bar and a toolbar, with nothing saying what order to use them in. Each program should be able to show a short line naming its order of work, such as "Setup, then Go".

Separately, some programs need further set-up file slots after their existing ones, such as a name list. A set-up file that leaves those slots empty must stay exactly as older versions wrote it.

UtilityProgram describes each program to the shared frame: its toolbar template and buttons, its set-up groups, whether it has reader pairs, and the groups kept after the readers, optionally written only while they hold text. It has no text that guides the user, so each program gets a hint string. An empty hint means the window stays the menu bar and toolbar alone, which keeps any program that sets nothing unchanged. The frame then has to paint that line under the toolbar and make room for it. Painting it myself in the main window's Paint handler is simpler than adding a child control.

For the new slots, the "when set" flag is all-or-nothing across groupsAfterReaders and cannot express trailing slots that are written only up to the last one holding text. So I add groupsOptionalTail, and the frame passes it on to SetupFile as its optionalTail. Tests should check that a file whose tail slots are all empty is byte-identical to the older format. They should also check that setting a tail slot writes the groups before it too, and that reading the file back round-trips.